Several test files each carry their own small loop for typing signs into a system editor's grid. This search test has a column-by-column helper, other tests inline their own variants, and one computes signs with modulo arithmetic. That makes the tests hard to read and easy to get wrong. I want one shared way to type a whole system at once, one string per system row with "." for an empty cell, used everywhere.

Today this search test defines a static setColumn(Form2&, int col, const char*) that walks one string and calls Grid1->setTextMatrix(i + 1, col, ...), writing an empty QString for '.' and the letter otherwise. Each test then calls it once per column. For the seven-position test that is three calls for columns 1 to 3, and for the multiplication test three more. A guarantee test has the same double loop inline inside its typedSystem helper, and the system-files test builds its signs with a modulo formula and then blanks cell (1,1) by hand. I want one helper on the shared main-window fixture, typeSigns(Form2&, const std::vector<const char*>&). It uses the vector index for the column (c + 1) and the character index for the row (k + 1), and it clears '.' by removing it from a one-character string. That matches what setColumn did, so the local helper can go. Passing every column in one braced list also makes each test read as its system.

The strings must keep the same order and length: "1X21X21", "1X21X22" and "2.11111" for columns 1 to 3 in the seven-position test, and "1X...", "21..." and "..X.." in the multiplication test. Grid2 and syssparat stay as they are. The shared header needs <vector> and the grid include. The existing assertions for both search tests should pass unchanged, and that confirms the helper writes the same cells, with '.' left empty.